The platform layer only gives code the wall-clock date and time, which can jump when the system clock is adjusted. That makes it a poor basis for measuring elapsed time or timeouts. Code needs a steadily increasing millisecond count that tests can also replace with a controllable source, so timing-dependent behaviour can be exercised without real waiting.

Right now the platform namespace has seams for the current date and time and for the machine name. Each keeps a static std::function that a test can fill; when it is empty, the real source is used (QDateTime::currentDateTime or QSysInfo::machineHostName). The only time source, Ahora, is wall-clock. Using it to measure intervals breaks when the clock is changed, and faking it means building whole QDateTime values just to move time forward a few milliseconds.

I'll add a parallel seam that returns a qint64 millisecond count. By default it reads std::chrono::steady_clock and casts time_since_epoch to milliseconds, which needs the chrono include. It also gets a setter, so a test can supply a lambda that advances a counter by hand. I'm keeping it apart from Reloj because the monotonic value has no meaningful epoch and must not be confused with a date. Unlike Reloj, the new static is not tied to RegistrarCostura, so a test that installs a fake must clear it itself, or it will leak into later tests. That deserves a look. Tests should check that the installed function's value is returned unchanged, and that the default is non-decreasing across two calls.